The editor's settings in Orvexa.ini are declared in the start-up header, and only their reading and the writing of the recent list exist there. The editor window also has to save the grid settings, update the recent-projects list and build the Reopen menu. These settings rules should live in one editor-owned place and be testable without a window.

Today the start-up header declares EditorSettings, kRecentCount, the grid limits, ReadEditorSettings and WriteRecentProjects next to EditorProjectFolder and UnpackSingleFile. The reader clamps GRIDSIZEX and GRIDSIZEY to kMinGridSize..kMaxGridSize, because a zero grid would divide by zero when snapping. The writer pads missing recent entries with empty strings. Nothing writes the SETTINGS keys, and nothing puts a project at the head of the recent list. I move the struct and both functions into editor/settings.h and its source file, and have the start-up header include it so its current callers still compile. Start-up only needs the default path.

The new rules need care. Adding a folder that is already listed, ignoring letter case, moves that entry to the front. A new folder pushes the last entry out, and the list always holds exactly ten. Reopen items keep their list index, so missing folders leave gaps. Tests should pin down the clamping, the move-to-front, the push-out, and a write-then-read round trip. The build files probably need the new source added.